The full-width to half-width conversion, ToHalfWidth, is slower than it should be for code that runs on every text field. For each two-byte unit it runs a binary search over the sorted letter pairs, even though most units are not letters at all. The neighbouring field-reading and record-writing paths are being made cheaper, and this conversion should keep up. I want a faster per-unit lookup with exactly the same output for every input, including a trailing odd byte. The map must still be built at compile time, with no shared state, so the conversion stays usable from any thread.

Today ToHalfWidth walks the text two bytes at a time. For each unit it takes a substring and does a lower_bound over kHalfWidthMap, an array of 56 pairs sorted by their two full-width bytes. It then compares the found entry to confirm a match and appends either the half-width char or the unit unchanged. That costs a logarithmic search with string_view comparisons on every unit, most of which miss. The table is fixed and tiny, so a direct index would be much cheaper.

Every full-width letter starts with lead byte 0x81 or 0x82, so I plan a compile-time table of two rows of 256 chars, indexed by lead minus 0x81 and then by the trail byte. Each entry holds the half-width byte, or 0 where there is no mapping. The builder rejects any letter whose lead falls outside those two bytes. Because it runs in a constexpr initializer, a bad entry becomes a build error, not a silent miss. A hash map or a full 65536-entry table would also work. But the hash map costs more than the search, and the full table wastes space when only two lead bytes matter. With the sort gone, the file no longer needs <algorithm>. Because the table must live in a constexpr lambda, I reach the two letter strings through their View() and read their bytes there.

Edge cases. When the text has odd length, the last unit is a single byte. The old search could not match a one-byte key against the two-byte entries, so it copied that byte through. The new helper returns 0 when pos + 1 reaches the size, and the unit is copied just the same. A 0x81 or 0x82 lead followed by an unmapped trail finds a zero entry and is kept. Using 0 as "none" assumes no half-width letter is NUL, which I expect to hold but should confirm. If a full-width unit appeared twice in the list, the old code would return whichever duplicate the sort put first. The new code returns the last one written, so the list should have no duplicates.

A test should cover all 56 letters mapping to their half-width bytes, and other units under both leads passing through. It should also cover units with other lead bytes, a lone trailing byte, and an empty string, so the output matches the old behaviour byte for byte.